Building the save and load slot menus is slow when save files are large. For each slot the menu parses the whole save just to show its title, and a save can hold 65,536 variables after that title. The menus should open quickly. They should still show the title of a large save, and of a save whose damage comes after the title.

SlotItemText builds each menu line from the save's modification time and its title. To get the title, it loads the entire save into a ProfileFile and then asks for "title"/"text". If the load fails, or the key is missing, the title is left empty. The menu lists up to 99 slots, so opening it can parse every variable of up to 99 saves. A save damaged anywhere, even after the title, also fails to load and so loses its title. Only one value is needed, so I want a scan that reads the file for that section and key and stops there. I call it from a small shared helper, ReadProfileValue, rather than rebuilding the lookup inside this file.

Edge cases to cover are a save with no title, a file of pure junk, and damage that comes after a readable title. The first two should give an empty title and the third should keep its title. I still need to check that the scan treats repeats and case the same way ProfileFile does, and that it passes an empty string through when nothing is found. The tests should pin down three things: a 100,000-variable save still shows its title, a title before junk is shown, and a junk-only file gives just the time stamp.